orvik-sim can write a packet archive to a file, or grow one in real time with --append. There is no way to feed a live stream to a client over TCP. Without one, a reader that consumes the stream cannot be tested against a realistic source: reconnects, a connection dropped in the middle of a frame, hostile garbage bytes and stalls. We want the simulator to serve the real-time campaign to TCP clients on the loopback address. The faults should be injectable at chosen byte positions, and the bytes sent should be kept as a copy for comparison. All of it must stay reproducible from a seed.

Today SimParser binds --append, --rate and --duration. `interpret` takes one of two branches. Without --append, --rate and --duration are refused, and exactly one OUT operand is required. With --append, it refuses --size, refuses an OUT operand, demands --rate, and requires --duration whenever --missing is non-zero. That last rule holds because the missing blocks are chosen among everything the run sends. The --append branch fills in `result.realTime`. Either branch then checks the archive name with badArchiveName.

A served run is the same real-time campaign with a different sink, so nearly all of the --append checks apply to it too. I don't want two copies of them. I'll pull them into a helper, `realTimeOf`, that takes the mode name so its messages can say "--serve" or "--append", plus an optional default rate. For --serve, a missing --rate defaults to 100 packets a second, because a client just wants data flowing. --append keeps demanding --rate. The existing messages for --append stay word for word, and the tests depend on that. The one change there is that "--rate and --duration go with --append" gains "or --serve", and the test expectations get updated to match.

--serve takes a port (0 picks a free one) and sets `serving`. Four options are only meaningful with it. --cut-at takes a list of positions. --garbage-at and --pause-at take lists of POS:COUNT and POS:S pairs, and --copy takes a FILE. I'll write a small generic `parseList` that splits on commas, reads each item, and stable-sorts the results by `position`. Sorting lets users give positions in any order, and a stable sort keeps duplicates in the order given. `parseAt` handles the POS:VALUE form.

The same parse functions do double duty. Wrapped by `readableBy`, they act as CLI11 validators, so a bad list is refused with the option's own message. The callback then dereferences the parse result, which is fine because the check has already passed. Cut positions must be positive, since a cut at 0 is meaningless. Repeated cut positions collapse into one, and collapsing only adjacent values is enough because the list is already sorted. Garbage counts run from 1 up to kMostGarbageBytes, which the help text gives as 1048576. Pause durations reuse parseSeconds.

The ordering in `interpret` matters. First, any fault option without --serve is refused with one combined message. Next, --serve together with --append is refused. A served run then returns early with `result.serve` set and no outputPath, so badArchiveName must not run for it. `faultsGiven` needs to cover copyPath as well as the three lists. The POS values count bytes over all connections, garbage included, so they are offsets in the --copy file. That definition belongs in the help text, and Serve.h probably has to implement it that way. The main program will also need to ignore SIGPIPE when serving and print the summary line, and the framing constants move into a shared header so the server can split frames again.

Tests should pin down several things. --serve alone gives a rate of 100 and no output path. --serve together with an OUT operand, with --size, or with --append is refused. --missing without --duration is refused with the --serve wording. Fault options without --serve are refused. Out-of-order and duplicate --cut-at positions come out sorted and deduplicated. A garbage count of 0 or above 1048576, and a cut at 0, are rejected. The existing --append refusal messages must stay the same.